The dialog service behind the window today takes a parent widget on every call and speaks Qt types: QString paths and titles, and a QUrl that the caller has to build. That ties everything which asks for a folder, a settings file or an error box to Qt. It also makes every caller thread a parent widget through.

The form layer should be able to ask these questions with plain std::string values and get plain std::string answers back. The dialogs should still open over the right window, behave as they do now, and keep their tests passing.

Right now QtDialogs::ChooseFolder, ChooseSettingsFile, ShowError and ShowWarning each take a QWidget* parent plus QStrings. Run hands back std::optional<QString>. OpenAddress takes a QUrl and returns whatever QDesktopServices::openUrl says. The form code and its fake dialogs, which probably now sit under tests/form, want a Qt-free interface. Leaving QString and QWidget* in the signatures would drag Qt into that layer.

My plan is to give QtDialogs an owner_ widget to parent every dialog. The public methods then take and return std::string, and a small ToQt helper converts at the edge. Run converts the chosen path with toStdString, and a cancelled dialog and an empty selection both still come back as nullopt. OpenAddress takes a string, because the form may pass a bare local path; QUrl::fromUserInput turns that into a file:// address. It becomes void, since the caller has nothing useful to do with the desktop's answer. Where owner_ gets set, and whether every construction site supplies it, still needs a look. A default-constructed QtDialogs, as in these tests, probably leaves it null, which gives the same parentless dialogs as before.

The dialog tests should call the new signatures without the nullptr parent. They should compare against std::optional<std::string>, both for the typed, not-yet-existing "new.bfs" file and for the accepted and rejected folder dialog. The error-box test only drops the parent argument. It should still see a critical box titled "Parlowin" with exactly one OK button.